Reading a text style from a style bag, such as the prefix, postfix or number format, returns a fresh QString copy on every call. These getters run during painting and are called often. They should hand back the holder's own text, or the class default, without copying.

Today GetString(entry) finds the holder through FindHolder and returns either Access::OwnString on that holder or Access::DefString(entry). Both paths already refer to stored strings: a field in the holding bag or a class default such as TKvGridStyleBag::DefNumberFormat. Returning QString by value only adds a copy. Implicit sharing makes that copy cheap, but it still costs a refcount round trip on a hot painting path. My plan is to change GetString and the typed text getters (GetPrefix, GetPostfix, GetNumberFormat and the others) to return const QString&. I need to check that OwnString and DefString return references and not temporaries. Otherwise the new signature would hand out a dangling reference. Any caller that binds to an auto copy keeps working.

I won't add a separate cached accessor, because the stored string is already the answer. The test should pin the type with a static_assert on GetPrefix. It should also check the identity through addresses: an inheriting child's GetPostfix and GetString(POSTFIX_STYLE) must point at the parent's own field, and an unset GetNumberFormat must point at DefNumberFormat.